Setting up a hint manager on the UI manager takes too much ceremony. Callers allocate a `UIHintManager` themselves, hand it over, and then downcast whatever the getter returns back to `UIHintManager*` before they can call methods like `InitComponent` or `ClearComponent`. I want the UI manager to create and own its hint manager, and the getter to return a usable concrete type, so the casts and manual allocation go away.

Right now the music panel test fixture does three things in setup. It allocates a `UIHintManager` with `TRACKED_NEW`, passing it the manager and a count of 1. It gives that object to `SetHintManager`. Then it calls `InitComponent` through the raw pointer. In teardown, and again in the `TransportHints` test, it `static_cast`s the result of `GetHintManager()` to `UIHintManager*`. That cast is needed because the getter probably returns a base or interface type. As a result, every caller has to know the concrete class, and ownership is split: the caller creates the object, but `DeleteHintManager` destroys it. I'd rather the manager do both. So the manager gets an init call that takes the same constructor argument (the 1 here), and `GetHintManager()` returns `UIHintManager*` directly. Keeping the setter plus a typed getter would still leave callers doing the allocation, which is the awkward part.

Outside this test, the change touches the UIManager header and source: add the init method, change the getter's return type, and probably retire `SetHintManager`. Every other call site that uses the setter or casts the getter also needs updating. Teardown order doesn't change: clear the component, then call `DeleteHintManager`. The existing `TransportHints` test, which checks the button hint texts, should keep passing unchanged once it uses the typed getter without the cast.